The sources are formatted to a wider column limit than we now want, and short functions sit on a single line, so the code no longer matches the project's formatting style. Long error-message builders, boolean chains and declarations run past a comfortable width and are awkward to read and review side by side. Please reformat this file, and the other sources that drift the same way, to the narrower limit with one-line function bodies expanded. Nothing may change in behaviour: every error message, constant and on-disk index layout must stay exactly as it is.

Right now the tariff code is laid out for a wider line. `TariffError`'s constructor puts its whole conditional message on one line. The character checks in `validTariffName` and `parseRates` run their `||` chains to the edge, and the `Header` struct's offset fields spill only `offRates` onto a second line. Several `fail(...)` and `throw` calls also build long concatenated messages on one line. Tiny helpers such as `isBlank`, `align8`, `header`, `writeIndex`, `laneCount` and `scaleCount` are written with the body on the same line as the signature. None of this is wrong, but it no longer matches the width and brace style we want.

The cause is simply the formatter configuration. The column limit is being lowered, and short functions are no longer allowed on a single line. I mean to regenerate the layout with the formatter, not hand-edit it, so the result is reproducible and the next run changes nothing. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. The same goes for the other sources, which include the request parser, the rating code and its header, and the edition generator. They have the same overlong lines and one-line functions, so they get reformatted in the same pass to keep the tree consistent.

The main thing to guard is that only whitespace and line breaks move. String literals must not be split or altered. For example, the "is not a zip, a zip prefix, a range lo-hi or *" messages in `parseLanes` keep their literal whole, and only the `if` body drops to its own line. Operator order in the long boolean chains, such as the `fits(...)` conjunction in `layoutFits` and the digit test in `parseZipRange`, must stay identical. Only the break points change. The constants `kMaxRateCents` and `kMaxMinimumCents` keep their values, and only their trailing comments re-align. The `Header` field order is unchanged, which matters because it defines the index file layout and `kIndexVersion` should not need bumping.

There are a few awkward spots to accept or note. In the generator, the trailing comments on `baseCents` and `minimumCents` end up after the closing brace once those functions are expanded. That is a bit odd to read, but moving the comments is a separate tidy-up and not part of a pure formatting pass. The haversine expression in `roadMiles` wraps in a way that nests the continuation lines deeply. That is the formatter's choice and I'll leave it rather than restructure the arithmetic. I'll also check that no line the formatter could not shorten, because it holds a single long literal, is flagged by any width lint we have.

Nothing else needs to change alongside this. No declarations change, so headers and callers are untouched apart from the reflowed `rateShipment` overload declaration, which must keep the same parameter list in both the header and its definition. The formatter config file itself probably needs the new limit and short-function setting checked in, so others get the same output. That still needs a look.

For verification, the existing tests should pass with no edits. Since error texts are compared in tests, any accidental change to a message would show up there. A useful guard is a formatting check, such as running the formatter in dry-run mode over the sources, that fails on any difference. That pins the new style in place. Comparing compiled objects or a rebuilt index before and after would also confirm that the change is purely textual.